When CopyingRecordReader opens a source file, it writes a copy of it, and today the caller has no control over the permission bits that copy is created with. Callers that copy sensitive input need to decide who can read the copy, for example owner-only access. Please let the caller choose the mode of the copy when opening, and update the existing reader tests to open with an explicit owner-only mode.

Right now CopyingRecordReader::open takes just the source path and the copy path. It splits the source into records while it copies every byte to the destination. The copy is created with whatever permissions the open path picks, which probably comes down to the process umask. A caller that copies something private therefore cannot say that the copy must be owner-only. Tightening it afterwards with a chmod leaves a window in which the file exists with the wider mode. So the mode has to be part of creating the file.

I'll add a mode argument to open and pass it to the call that creates the copy. I'm making it required rather than defaulted so every caller has to decide, and the other callers in the project still need a look. The failure cases should behave as before. A missing source, a copy path inside a folder that doesn't exist, or a directory given as the source should still make open return false and set error(). The mode must not change the order of those checks. I also need to check how the copy file is opened today, because a stream-based open can't take a mode and may need to switch to a descriptor-level create.

The tests that split lines, handle a line longer than the block, and reject bad paths should all pass 0600 and keep their current assertions. A useful extra check would stat the copy and confirm its permission bits, keeping in mind that the umask can only remove bits, so 0600 should survive as it is.